The integer-mean trick for (r + g + b) / 3 on byte channels is written out twice: as a local helper in this file and inline in the alpha-moving code's mode 7. Each copy carries its own justification comment. I want one shared definition that both places use, so the constant and its reasoning can't drift apart.

Here MeanOf takes V32 and builds its multiplier with hn::Set(D32(), 43691u). MoveAlphaWords repeats the same ShiftRight<17>/Mul expression for case 7 on its own dw lanes, with a copy of the comment. The bound holds for 32-bit lanes and channels from 0 to 255. 43691 / 2^17 exceeds 1/3 by less than 1/(3 * 765), so flooring the product gives the exact floor of the mean. I'll move the helper into the shared header next to TransformWordGroups. I'll template it on the vector type and take the tag from hn::DFromV<V>, so MoveAlphaWords can pass its hn::Vec<DW> lanes without a conversion.

Keeping the V32-only version here would not reach that call site. That is why I'm generalising it instead of just re-exporting it. The comment should state the 32-bit-lane assumption, because the product needs room for 765 * 43691. Whatever calls MeanOf here probably resolves to the shared template once the header is included, but I still need to check that the include is in place and that the names don't clash. I'll also drop a stray blank line while I'm here. A test should compare MeanOf against scalar integer division for every channel sum from 0 to 765.